Composing a page decodes every JPEG shot whole, at the chosen scale, and keeps that full picture in the decode cache, even though each slot shows only a scaled, cropped part of it. That costs memory and time, most of all when several large shots are composed or prefetched together. When nothing has to be done to the whole shot first, a slot should be made straight from the part it shows. It must come out pixel-identical to today's output. Where nothing else has to be done to the scaled crop, it should be shared rather than copied.

Right now placeSlot takes the decoded shot, may key it flat onto the page colour, works out the cover size and the centred crop window inline, runs resizeLanczos, and then lays the crop onto the page. A slot with turn below one is a plain copy and the rest are other kinds. Because scaling sits inside placeSlot, every caller has to hold the whole decoded image first. The cache can only key and keep whole shots, so a slot's crop cannot be cached or prefetched by itself.

I'll pull the window computation out into slotWindow so the cache can key on it and compute it the same way. I'll split placeSlot into two steps: scaling, then placeScaled working on an already scaled crop. placeSlot keeps its own behaviour, because flattening with chngetowhite still has to happen on the whole shot before scaling. It also returns an empty layer early when w or h is not positive. The new path through the cache is only for shots that "scale alone", meaning not keyed onto the page colour without a background. It adds a second placeScaled overload that takes a shared_ptr to const Image. For the common case, no turn and no keying, it skips the copy and stores the pointer in a new shared field on the layer. drawLayer's Copy case then draws from shared when it is set, and from picture otherwise. Any other case copies into an Image and goes through the normal overload. I'd rather not mutate a cached crop in place, since later compositions may reuse it.

Callers need care. For greyscale requests that are not greyEverything, the picture has to be copied before toGrey, so the cached crop must never be handed out shared there. prefetchComposition must prefetch the slot key under the same alone condition prepareSlot uses, or the prefetch is wasted. The cache's slot decode reuses a full shot if one covering that scale is already cached. Otherwise it decodes rows incrementally through readJpegScaledTo. The key includes every field of the window, so slots with different sizes never collide.

The test to pin down is that readJpegScaledTo gives exactly the pixels of decoding the whole image and then calling resizeLanczos, across several scales and windows. The picture needs fine column detail so that an off-by-one crop shows. A composition test should also confirm that shared and copied layers draw identically, and that greyscale slots leave the cached crop untouched.